Large answers to the page still move as whole text through the message sent to the web extension. A result of many megabytes, such as the game library, is serialised into that message and copied again as it crosses to the web process, so bulky calls stay slow and memory-hungry. I want a large answer to reach the page's JavaScript with as few copies as possible, with the text built and written off the main thread. The page must receive exactly the same text, and any failure must still fall back to the ordinary reply.

Today each answer becomes a `PageReply`, held in a shared pointer. Its bytes are laid out as the serialised GVariant "(ts)": an 8-byte delivery number, the text, and a terminating zero. `bytes_of` wraps either the text part or the whole serialised form in a GBytes that keeps the reply alive. `hand_over` sends answers below `delivery_threshold` (64 KiB), or any answer when there is no view, straight back through `send_reply`. Larger ones get a delivery number stamped into the header and go out as a `webkit_user_message` built from those bytes. `on_delivered` then replies with a small `{"delivery":N}` note, or with the full text if the extension refused it.

That layout only saves a copy on the main thread. The message parameters are still the entire text, and WebKit has to carry them over IPC to the web process, so a large answer is copied in transit no matter how cleverly its bytes are arranged. The answer needs to travel by reference instead.

My plan is to write the text once, on the answering thread, into a memfd. I then seal it against shrinking, growing and writing, and seal the seals too, and send only the descriptor through `webkit_user_message_new_with_fd_list`. Because of the seals, the extension can map the file read-only and know its contents will not change underneath it. The parameters shrink to the delivery number and the length. Once the text no longer rides inside the variant, the "(ts)" header trick in `PageReply` is pointless. It reduces to a function that returns a plain `std::string`, and the shared pointer goes away: `PendingDelivery` owns the string and moves it into the fallback reply. `send_reply` can take a string and build its GBytes itself.

Several edge cases need care. `memfd_create` may fail. `write` may be interrupted, in which case I retry on EINTR, or it may come up short, in which case I write the rest, or it may fail. Sealing may fail. Each of these closes the descriptor and returns -1, and -1 simply means the answer goes by the reply. The threshold check moves to the answering thread, so `hand_over` decides by the descriptor rather than the size. If `state.view` is null, the descriptor must be closed before falling back. `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I only unref the list afterwards. If the extension refuses delivery or the send fails, the whole text still goes back through the reply as it does now.

On the extension side, it has to take the fd list, insist on exactly one descriptor, and `fstat` it to check the size against the announced length before `mmap`ing it privately read-only. It should hand the mapping to JSC as static bytes and unmap it afterwards. It also needs to handle length 0 without mapping anything. `answer_delivery_type` probably becomes two 64-bit integers, and that constant should be checked wherever it is declared. The header loses `PageReply` and its `<cstdint>` include and gains a declaration for the text function.

For tests, the existing `PageReply` cases should keep working through the new function: each form of answer wraps as its text, non-ASCII characters become escapes, and the limit is applied to the escaped text with the refusal and its diagnostic. The test that checked the bytes against the "(ts)" variant no longer applies and should be dropped. If the memory-file helper can be reached from a test, it is worth checking that reading the file back yields the text exactly, that its size matches, and that further writes or resizing are rejected.